When a run ends while another Kestrix program holds the lock on the data folder, the simulator waits without saying why. At start-up it already warns that it is waiting for another program, in the pilot's language. It should warn the same way at the end of a run, so the pilot sees why the program pauses and does not kill it.

Today VollendeDateigruppen installs a lock-wait hook only while it finishes the file groups and removes stale temporaries. It clears the hook with setLockWaitHook({}) right after, so any later wait for another program's lock is silent. That probably includes the one when flight files are written at the end of a run. The hook warns once per wait, when `done` is false and `waited` is zero, using Wartetext with the folder and the language. The language comes from SpracheVorab reading Daten\ksxinfo.txt ahead of the settings.

My fix is to keep the hook installed for the rest of the process instead of adding a second hook at the end of the run. That makes the current reference captures a problem: both `sprache` and the hook capture locals by reference, and those would dangle once the function returns. So `sprache` captures `basis` by value and the hook captures `sprache` by value. At the end of a run the settings are already read, so the global Sprache is the right choice when it is non-zero. Only before that should it fall back to reading ahead. The Busy notice after the loop keeps using `sprache()`.

A test should pin this down. Two runs end while another process holds flock on the data folder, with odd things at the old filegroups.lock name: a link outside, a missing target, /dev/zero, a socket. Each run's standard error should say it waits for another Kestrix program. Both flights should be written, and nothing outside the folder should be touched. An import pressed from the launcher meanwhile should take its turn too.